In the list-send window, "Verbindung testen" and "Testmail an mich" freeze the whole window until the SMTP server answers. With a slow server the window shows only a wait cursor, repaints nothing and ignores every input. The window should stay responsive while the server is asked. It should show that a request is under way and refuse a second request meanwhile. Closing the window during a request must not crash anything or pop up a late message.

Today testConnection calls service_->TestConnection synchronously under a WaitCursor, on the GUI thread. sendTestMail probably works the same way. A server that takes seconds therefore blocks the event loop for that long. I want the server call to run on its own QThread, created with QThread::create. The result goes into a shared SmtpReply, and the finished signal delivers it back on the window thread. I am not using a QEventLoop inside the handler: re-entrancy would let clicks and even a close land in the middle of the handler. The thread lambda must capture the service, the account and the password by value, because it can outlive the window. The answered callback is connected with `this` as context, so Qt drops it once the window is destroyed, and the thread deletes itself through deleteLater.

While worker_ is set, testConnection_, testMail_ and send_ are disabled, and a new label next to the buttons says the server is being asked. testConnection also returns early if worker_ is set. retranslate has to refresh that label. A public askingServer() lets tests wait. Existing tests need a QTRY wait after each click. A new test uses a deliberately slow server. It checks that the click returns at once, that events are still handled, that the buttons are disabled and that a second click does nothing. It then deletes the window during a test mail and checks that the mail still arrives and that no extra message appears.